Drawing a glyph's outline and fill at ordinary screen sizes is slower than it should be. Such outlines are mostly edges only a pixel or two long, so the fixed work done for each edge outweighs the pixels it draws. This happens in both the outline drawing and the nonzero fill's per-edge row stepping. I want these small polygons drawn and filled noticeably faster, with exactly the same pixels as today. That includes outlines lying wholly inside the buffer, and an edge drawn in either direction must give the same result as drawing that line on its own.

Today `drawPolygon` checks once that the polygon's box meets the buffer, then hands every edge to `drawLine`, which sets itself up to clip and test each line. In `fillNonzero`, each edge builds a `Crossings` that finds its first column with a 64-bit division, or a wider one when the values are large. It then always works out a step quotient and remainder with another 64-bit division, even when the edge crosses only one row and the step is never used.

For a glyph at screen size, that per-edge overhead is the cost. Most edges cross a row or two, and the 64-bit divisions cost more than the rest of the edge's work. Most outline edges lie entirely in the buffer, yet each still pays for `drawLine`'s clipping set-up.

In `Crossings` I'll add a narrower case inside the existing small one. When `divisor_` is below 2^30 and `e.dx * twice` lies strictly between -2^30 and 2^30, `e.dy` is under 2^29. So `twice * e.dx - e.dy` and its negation fit in 32 bits, and I can divide with a 32-bit `floorDiv32`. The remainder is still formed in 64 bits from the quotient. The constructor also takes a `more` flag, and when no later rows are wanted it skips the step division. The step fields then keep their default of zero, which is harmless because `next()`'s advance after the last row is never read. The caller passes `to > from`. The step division reuses the 32-bit form when the narrow case holds: `2 * e.dx` is below 2^31 in magnitude there, and the divisor fits.

For outlines I'll have the box test report three outcomes: none, part, or whole. `reachOf` already computes left, right, top and bottom, so also checking that they lie within [0, width) and [0, height) is nearly free. Deciding once per polygon beats re-testing each edge inside `drawLine`. When the whole box is inside, every pixel of every edge is too, and a plain Bresenham-style walk with pointer strides needs no clipping. I'll keep `reaches` as a thin wrapper, since other callers probably use it, and leave `drawLine` untouched for the partial case.

The risk is that `drawLineInside` picks different pixels from `drawLine`. I choose the major axis as `abs(dx) >= abs(dy)`. Runs are walked in the positive direction, swapping the start when `run` is negative. The remainder starts at `run` against a divisor of `2 * run`, stepping up on `>= divisor` and down on `< 0`. These tie rules must match what `drawLine` does, in both directions; I still need to confirm that against `drawLine` itself. A zero-length edge has `run` of zero and puts one pixel, and the loop breaks when `k == run`, so the end pixel is always drawn. A one-point polygon still goes through `put`.

The test should make each existing `drawLine` case draw a two-point polygon from `from` to `to`, which traces the edge out and back. The dump should equal the same expected pixels. That covers both walking directions and both the whole-inside and partly-outside paths, depending on where the ends lie. For the fill, the existing fill tests should keep passing unchanged, which shows the 32-bit quotients agree with the 64-bit ones, including single-row edges.